Reading a variable inside a deffunction body is slow: every read looks the binding up by name through the context. Calls to user functions spend too much time on this. Variable reads and bind calls in a function body should find their binding directly by position in the call's frame, while behaving exactly as they do now.

Right now BorrowVariable starts owner as nullptr and calls context->FindBinding with the name and FBindingHint, so every read goes through a name search. TBindFunction::Execute calls SetBinding with the name only. The deffunction now gets a frame layout, and its compiler sets each body variable's hint to its frame slot. Given that, the cheap path is to ask the context for BindingAt(FBindingHint, name) first. That lookup checks the name at that slot, so a stale or wrong hint returns null. Only then do I fall back to FindBinding. Owner then has to start as the context itself, because on the fast path FindBinding never runs to set it. I keep the fallback rather than trusting the slot outright. Variables outside deffunctions, and contexts built without the layout, still need the name search.

To expose the hint, the value type needs a BindingHint accessor. Bind then passes that hint into SetBinding so a rebind reaches the same slot. A test should cover a few cases: repeated calls of a deffunction reading and binding its parameters and locals; the same value object read in a context where the hint's slot holds a different name, which should fall back correctly; and the same object read in a plain rule context.